Repainting part of a view spends too long checking items one by one. When only a region is repainted, every item in every axes that touches that region gets its own reach tested against the region, even when the whole axes lies inside it. For a big plot repainted whole, that is many pointless tests per frame. An axes that falls wholly inside the repainted part should simply be painted in full. What gets drawn must stay exactly the same, and partial repaints should get cheaper.

Right now paintDisplayList builds a paintItems lambda that tests each Primitive against the repainted part. It uses reachOf(item).overlaps(*onlyRect) when the region is a single rectangle, and only->intersects(reach(item)) otherwise. When the spans cover all items, the loop over list.spans already skips an AxesSpan whose padded reach (aligned, grown by 2 on each side) misses `only`. But a span that does intersect goes through the same per-item test even if `only` fully contains its reach. In that case every item test is bound to pass, so the work is wasted.

I'll give paintItems a flag that says whether to ask each item. In the span path I compute the padded reach once. I call paintItems only if `only` intersects it, and I ask per item only when `only` does not contain it. In the fallback path over list.items runs, I ask whenever `only` is non-null. That keeps the old behaviour, because with no region the old test never skipped anything anyway. I considered dropping the per-item test entirely, but that would overdraw for axes that only partly overlap, so the check stays for those.

The main edge case is that skipping the item test is only correct if each item's reach lies within its span's reach. The 2-pixel padding helps, but I should probably confirm where the span reach is computed. A test should compare output for a region that fully contains an axes, one that partly overlaps it, and one that misses it. Each should match what per-item filtering alone produces.